When a long batch task runs, the window freezes: it stops repainting, Windows marks it "not responding", and input piles up. The task should run without blocking the window, and progress updates made during it must still reach the progress bar safely and show.

Today SetPosition sends PBM_SETPOS to the bar and then calls UpdateWindow, because the batch run set positions from inside one long handler on the window's thread. RunBusy is moving the work onto a thread of its own while the window's thread pumps messages. So SetPosition can now be called from that worker thread. A SendMessageW across threads blocks until the window's thread takes the message. That thread is pumping, so it would probably get through, but it couples the task to the pump for no gain. UpdateWindow from a foreign thread is also pointless, since the owning thread paints anyway.

So I compare GetWindowThreadProcessId of the bar with GetCurrentThreadId. When they differ, I post PBM_SETPOS with the clamped value and return. The window's thread then applies the positions in order. On the owning thread I keep the send plus UpdateWindow, because a handler there may still run long. A test should pin down that a position set from the busy task's thread reaches the bar once the queue is drained, and that the window keeps painting meanwhile.